The update panel only ever says "Download failed" and gives no reason. When qirn-checker.ini has a bad Update entry, updates are silently refused and nothing tells the user what to fix. The panel should name the settings problem and show the cause of each failure.

Today the form wires three things into qirn::UpdateControls: the button switch, the progress bar and the LabelCaption on lblUpd. So only the short status text reaches the user. I don't want to put long explanations into lblUpd, because that would break its fixed-size layout. Instead I'll expose the reason as lblUpd's tooltip through a ToolTipCaption. The settings complaint goes to a new lblUpdSettings, fed by a NoteCaption that hides the label while its text is empty. The form keeps both adapters as unique_ptr members next to the existing ones and hands them to UpdateControls as pointers. UpdateCommand probably treats them as optional and must fill them, so that still needs a look.

Edge cases: once the ini is fixed, the note has to clear and hide again. The tooltip has to show the latest failure reason rather than a stale one. A test should check several things. lblUpdSettings starts hidden. A bad key shows the exact refusal text as soon as the update page opens. Clicking update then fails without any request to the server, leaves sa.kvd untouched and puts the refusal in the tooltip. After the ini is fixed, an HTML response hides the note and sets the HTML reason as the tooltip.